Our SWF writer, used to build test movies and fuzz seeds, can only emit frame scripts from a fixed set of simple timeline commands (stop, play, goto, getURL and the like), and it cannot attach event handlers to placed clips. That leaves the player's ActionScript 1/2 interpreter mostly untested: we cannot write conditionals, loops, function definitions, `with` blocks, try/catch, constant pools or clip events such as onEnterFrame. We need a way to write arbitrary AS1/AS2 bytecode into frame actions and clip event handlers, so tests can exercise the interpreter directly.

Right now `TimelineBuilder::place` writes PlaceObject2 or PlaceObject3 with the flags for ratio, name, clip depth, filters and blend, and nothing else. The 0x80 clip-actions flag is never set. On the script side, `doAction` takes a vector of `Act` values whose `Op` enum covers only a handful of timeline commands. Nothing can produce a branch, a push of a typed value, a register or a function body. So any interpreter test either stays within those commands or needs a hand-built byte blob.

I am adding a small assembler class, `Asm`, that appends actions one at a time into a byte array. Each action with a payload goes through `raw`, which writes the opcode, a little-endian 16-bit length and the data. The pushes wrap a type byte: 0 for string, 2 null, 3 undefined, 4 register, 5 boolean, 6 double, 9 constant index. The double is the awkward one. The format stores the high 32-bit word first, each word little-endian, so I copy the bits with `memcpy` and split them, rather than appending the host bytes. The fuzz seeds and tests should read like the files players actually meet, so a thin builder is a better fit than a higher-level script compiler. Anything not covered by a helper can still go through `raw` or `op`.

Branches use names instead of byte offsets. `jump` and `ifTrue` write a zero offset and record a fixup. `label` records the current position, and `code()` patches each fixup relative to the byte after the 2-byte offset, which is the end of that action. Because the patching happens on demand, backward and forward jumps both work. The nesting helpers (`defineFunction`, `defineFunction2`, `with`, `tryCatch`) take an inner `Asm` and append its resolved `code()` right after the header, with the sizes taken from that code. That is why there are two outputs: `code()` without the End byte for bodies, and `bytes()` with it for whole blocks. For DefineFunction2, parameters go into registers that follow the preloaded ones. I count the preload bits 0x0001, 0x0004, 0x0010, 0x0040, 0x0080 and 0x0100 in the flags, and parameter i gets register preloaded + 1 + i. For try, bit 1 marks a catch and is set when either the handler or the catch name is non-empty; bit 2 marks a finally when that body is non-empty.

`callMethod` just pushes the name and emits 0x52. The caller is responsible for having pushed the arguments, the count and the object, so `nargs` is unused there. `callFunction` pushes the count itself, followed by the name.

For clip actions, `Place` gains a vector of (event flags, code) pairs. When it is non-empty, I set 0x80 and, after the blend byte, write a reserved u16 of zero, then the OR of all event flags as u32. Each record follows as a u32 of flags, a u32 of length and the code, and a u32 zero ends the list. These are the 32-bit SWF 6+ flags, which matches the comment on the new field. The header also needs `QStringList`, the builder needs a `doAction(const Asm&)` overload that writes tag 12 with `bytes()`, and the source file needs `<cstring>` for `memcpy`.

Tests should pin down a few things. The exact bytes for a pushed 1.0, so the word order is checked. Jump offsets for both a forward and a backward label. The register numbers in DefineFunction2 with preloads present. And a placed clip carrying two handlers, read back through the movie parser with the event masks and code lengths intact.